The push button's state machine uses bare integers 0 to 3 for its states: cursor over, normal, pressed and disabled. The constructor's initial state, the four state handlers, the ids stored in Setup and the OnEnter hooks all rely on those numbers. The only key to their meaning is a header comment. That makes the transitions hard to read and easy to get wrong when someone edits them. I want the states named in the code itself, with behaviour and numbering exactly as they are today.

Today CUIButton starts its FSM with SetEvent(1). Setup writes the over, normal, pressed and disabled ids into ids_[0..3]. The handlers move between states with literal numbers. OnState0 goes to 3 when the button is inactive and to 2 when hovered with the first input bit set, which also sets taken_. It goes back to 1 when the cursor leaves. OnState1 goes to 3 or 0. OnState2 leaves only once signalled_ is set, going to 0 or 1 depending on hover_. OnState3 returns to 0 or 1 once the button is active again. Nothing is broken. The problem is that a reader has to map each number through the header comment.

I'll add an enum inside the class with fixed values: kCursorOver = 0, kNormal = 1, kPressed = 2, kDisabled = 3. The values must be pinned because they are used both as indices into ids_ and as FSM event numbers. They also have to line up with the order of the OnEnter/OnState pointers passed to fsm_.Setup. I'll make it an unscoped enum with int as the base type, so the names convert to int implicitly for SetEvent, Enter and the array index without casts. A scoped enum would need a cast at every call site. Standalone constants would sit outside the class and read less naturally as members. The header comment and the OnEnter0..3 bodies should switch to the names as well.

Subclasses such as the log-voice button probably still use raw numbers and need a look. A test should check that a new button starts in the normal state. It should also cover the full transition table: hover, press, release on signal, and disabling and re-enabling with and without hover. It should pass both before and after the renaming.